BodyPix's output is drawn directly as the mask, and in bfloat16 its person probability moves too far from the float path at the soft edges. The current test tolerates a mean move of 0.5 levels and 8 levels at the 99.9th percentile. With 8-bit weights the paraglider footage's edges moved by 3 levels at the 99.9th percentile and up to 55 at most. We want BodyPix's 1x1 layers to stay much closer to float, within a mean of 0.25 and 2 levels at the 99.9th percentile, while still being faster than the float product on AMX CPUs.

Today Bf16PointwiseConvolution converts the weights once to bfloat16. At run time it rounds each input channel to bfloat16, appends bias rows of ones, and has oneDNN multiply a [out][in + bias rows] weight matrix by that extended input. The bias keeps about 16 bits, but the input and the weights keep only 8 bits of mantissa. For networks whose output goes through more layers that is fine. For BodyPix, whose output is the mask itself, the weight rounding shows up at the steep soft edges.

I considered two ways to get more precision. Rounding the input to 16 bits moved the edges further (max 44), so that is not the lever. Keeping the weights at about 16 bits does help. Each weight can be held as a bfloat16 value plus its bfloat16 remainder, and the matrix can be widened to weightParts * in + bias rows. The converted input is then copied into a second block of rows so the same input meets both parts. That way the product is still a single bfloat16 matmul with float accumulation, with no separate kernel. It doubles the work, so the speed-up falls to about 1.4x–2.3x. I make it opt-in with a constructor flag, keepWeightRemainder, defaulting to false. SeparableConvolutionLayer gets a setter that drops its cached bf16Pointwise_, so the object is rebuilt. A net-wide helper turns the flag on for every layer. The tools call it for networks whose names start with "BodyPix", and so does the BodyPix test. The plan's extendedInput descriptor, the convertedBytes sizing and the position of the bias fill all have to use the wider row count.

For tests, the synthetic accuracy test should cover the remainder mode too. With the remainder kept, only the input's rounding is left, 2^-9. With an input that bfloat16 holds exactly, an output should be within 2^-15 of the sum of its terms' sizes, which proves the remainder actually enters the product. The trained BodyPix test tightens to a mean of 0.25 and 2 levels at the 99.9th percentile. The header comment's speed and precision figures need updating as well.